At some heights the plan outline of the protection zone does not follow the zone's edge. Where the zone narrows to less than a grid cell, such as a narrow waist where two rods' zones join or a neck along a slanting wire, the outline cuts straight across it. Its chords have both ends on the edge, but their middles lie well inside or outside the zone. Callers pass a tolerance, for example 2 cm, and expect every point of the outline and every chord's middle to lie within about that distance of the real edge, even where the feature is much thinner than the chosen cell size.

Today `planZone` clamps its arguments, builds one `zone::Grid` with even cells and returns `grid.run()`. The grid settles each corner as inside or outside and finds crossings on edges whose ends differ. It cuts the mixed cells, chains the pieces into lines, and `refine` adds points between neighbours until each chord lies within tolerance of the edge. That refinement has limits. It stops at a fixed depth, or where its search near the chord finds no edge. A neck or gap thinner than a cell can pass between four corners that all agree, so the grid never sees it. The chord across it then has both ends on the edge while its middle lies on the wrong side, and nothing in the current code notices.

Detection comes first. Once `refine` has built `out`, I probe the middle of every chord once more. The probe's margin is a distance in space, not on the plan. Where the surface is nearly flat at this height, the edge on the plan is farther away by the same factor that the gradient falls short of 1. So I call a chord astray when |m| exceeds `tolerance_` times the length of the probe's slope, and I use 1 when the probe returns no slope. Probing runs through `inParallel` and writes into a vector of char, one slot per chord, so threads never share a packed bit. After that a serial pass collects the astray middles in a stable order. `run`, `chain` and `refine` each take an out-parameter for these points.

The fix itself could deepen the refinement, or subdivide single cells the way a quadtree does. Deeper refinement cannot help when its search finds no edge at all near the chord, because the grid missed the feature entirely. Subdividing single cells leaves neighbours with unequal sides, and crossings on shared edges would no longer match. So I refine whole columns and rows of the even grid around each astray point instead. Every cell stays a rectangle whose sides its neighbours share, and the marching and chaining code can stay as it is. The grid takes a `Splits` that gives how many parts each even column and row is cut into. Grid lines become arrays `xs_`/`ys_`, so `corner` reads from them. `settle` can no longer divide by `dx_` and must binary-search the uneven lines. `finer` doubles the splits near each astray point up to a cap and reports whether it cut anything.

`planZone` then loops. It builds the grid with the current splits and runs it. It returns the zone when nothing is astray, or when `finer` cuts nothing because the cells there already reach a sixteenth of the even grid's. That cap is what makes the loop terminate. It also means a feature thinner than a sixteenth of a cell may still be crossed, and the zone is returned anyway. Each pass marches the whole grid again, which costs more, but only layouts with such necks pay it. `maxCells` still bounds the even grid; the splits go beyond it locally, and I should check that this is acceptable for memory.

I set the clamped `cell`, `tolerance` and `maxCells` once, before the loop, so every pass uses the same even grid and the splits keep their meaning from one pass to the next. The default `Splits` is empty, which means one part per cell, so other callers of `Grid` still get today's even grid.

For tests I want layouts with real necks. One is two rods 30 m apart whose zones join in a waist about 1.6 m wide at 15 m, run with a 2 m cell and 0.02 tolerance. The other is the mixed layout whose zone tapers along the slanting wire. For each outline point and each chord's middle, sampling a 3 cm circle around it should find points both inside and outside the zone.